Two test suites each build the whole fake-backed terminal by hand. That means the same fakes, View, Link, Protocol, Services and MainLoop wiring, the same COM3 port entry and the same port-opening steps, copied in both places. Any change to how the terminal is assembled has to be made twice, and the two copies can drift apart. The tests should share a single description of that setup, and each suite's behaviour should stay as it is.

This file's Rig builds every piece itself. It declares the state, the fake console, clock, serial device and window bus, the port list, view, link, protocol, services and loop. Its constructor then adds COM3 to the port list, sets comPort 3, baudRate 9600 and portIndex 0, points consoleWindow at bus.self, resets the view and expects openPort(3, 9600) to return 1. The simulator suite's SimRig repeats almost all of that wiring. The differences are that it opens the port later, in its own openPort, and it has its own passes helper. I want one shared fixture in the fakes directory that owns the wiring and adds COM3 to the port list without opening it. Opening is a separate helper that sets comPort, baudRate and portIndex and returns link.openPort's result. Opening has to stay separate because SimRig registers a simulator window before it opens the port, and tests there decide when to call openPort.

Here Rig inherits the fixture and calls the open helper in its constructor with EXPECT_EQ. SimRig keeps ASSERT_EQ inside its own openPort. The settle loop and the rest of this file should not need to change, because they refer to the same member names. One difference to keep in mind is that SimRig never set portIndex before, and now it does. That is probably harmless, but it is worth checking. The existing tests in both suites, run unchanged, are what confirm the refactor.